The source no longer matches the project's formatter settings, so running the formatter rewrites many files and buries real changes in noise. I want the code brought into line with the configured style in one pass, without changing any behaviour.

In MeterSim::start the symlink name is built by one expression. It starts with QStringLiteral("%1/meter-%2-%3"), then chains arg() with the temp directory, ::getpid() and the next value of the static serial counter. Today that chain is split over four lines. Under the current formatter configuration the whole expression fits on a single line after the assignment break, so the formatter wants it joined. The same configuration is probably behind the other rewrites, such as short function bodies split onto their own lines, indented access specifiers and case labels, and gtest moved into its own include group. I would rather run the formatter across the tree than fix lines by hand, so the result is exactly what the tool produces and stays stable on the next run.

This file gets a layout change only. The expression, the argument order and the single fetch_add on serial are unchanged. The link still takes the meter-pid-N form under the corvane-meter-sim directory, and the fallback to ptyPath_ when symlink fails is untouched. No new behavioural test is needed here. The existing meter simulator tests should still pass, and a formatter dry run over the tree should report no changes.